The ALAC track helper builds its sound track by hand: it sets the volume and inserts the sound media header itself, copying what the AAC audio-track path already does. Both kinds of audio track should get this setup from one shared place, so the two cannot drift apart.

Today the ALAC AddTrack calls file->AddTrack("soun", timeScale). It then sets tkhd.volume to 0x0100 and inserts an 'smhd' at position 0 of mdia.minf. MP4File::AddAudioTrack does the same steps before it adds its 'mp4a' entry. If one copy changes, for example where 'smhd' goes, the other falls behind. I want to move the sound-track basics into MP4File as AddSoundTrack(timeScale). It will return the track with an empty 'stsd', and AddAudioTrack will call it too. I don't want ALAC to go through AddAudioTrack, because that would create an 'mp4a' entry with 'esds' that ALAC would then have to delete.

Here, all that remains is to find the 'stsd' of the new track and add the 'alac' child. The entryCount bump stays the same. A test should check that an ALAC track still has volume 0x0100, 'smhd' as the first child of 'minf', and one 'alac' entry with an entryCount of 1.